The table-choices code still uses leftover names: the main window class is called Tchat, and the File menu actions are HostATable1Click and JoinATable1Click. These names do not say what the code does. The code should use plain, descriptive names, consistent with the wider renaming going on in the program.

TableChoices holds a reference to the main window typed as Tchat and forward-declares that class. Its two entry points, HostATable1Click and JoinATable1Click, are named after menu click handlers rather than what they do. The main window class is being renamed to MainWindow, with its header becoming mainwindow.h, and its members are getting readable names too. So this header must follow: the forward declaration, the constructor parameter and the m_window member all move to MainWindow. The two actions become hostTable and joinTable. A thin alias keeping the old names would only drag the clutter along, so I am not adding one.

Every caller of the two actions has to be updated. Inside TableChoices, openInvitation and the "other table" button in connectFailed call the join action. Outside it, MainMenus probably wires menu items to these methods and still needs a look. The connect-failed box's object name becomes connectFailed, so any test that finds that box by object name must change to match. A build plus the existing window tests should pin this down.